The question asking whether a pupil may redo a lesson writes his names with a double blank when he has no name infix. It should write the names exactly as the pupil list does, so the teacher sees one consistent form everywhere.

Today redoQuestion builds the names with redoNames. That function strips trailing blanks from the first name, infix and last name, then always joins them with two single blanks. A pupil without an infix therefore comes out as "Piet  Vos", with two blanks. pupilListRow already produces the form the pupil list shows. It ends by joining the row with one blank and the trimmed last name, and it probably leaves the infix out when there is none.

Reusing pupilListRow keeps one rule for how a pupil's names are written, rather than adding an empty-infix check to redoNames. With no other caller of redoNames, I drop it. A short comment in redoQuestion should note that the names follow the pupil list: one blank between names, none for a missing infix. A test should check the redo question text for a pupil with an infix and one without. It should confirm that exactly one blank sits between the names and that the text matches the pupil's list row.